The observation card report's pediculosis column is misleading. It prints "обнаружен" ("found") whenever an inspection was made, even if no lice were found, and it leaves out what was actually found. Staff reading the card cannot tell a clean inspection from a positive one. The column should say "not found" ("не выявлен") after a clean inspection and "found" ("выявлен") after a positive one, with dry and live counts when they were recorded. It should stay blank when no inspection was made.

Right now ObservationCardReport selects ped from j_attend and prints "обнаружен" whenever ped is true. But ped only records that an inspection happened. The result is in vshi, and the dry and life fields hold what was found. So a clean inspection shows up as a finding, and a positive one gives no detail. I'll add vshi, dry and life to the query after comment. That keeps the existing column indices unchanged, and I'll put the cell logic in a small helper in an anonymous namespace. The other option is stretching the inline ternary in the row builder, but that would be hard to read.

The rules need care. A null or false ped with a false vshi gives an empty cell. A true ped with no finding gives "не выявлен". When vshi is true I write "выявлен", even if ped wasn't set, followed by "сухие N" and/or "живые N" joined by a comma when those fields are non-empty. The test should cover both branches on the same child. Set ped on the first day to get "не выявлен", and set ped, vshi and life 2 on the second day to get "выявлен: живые 2". Afterwards the test resets ped, vshi and life for the child so later tests start from the same fixture state.